When a range-checked edit has a minimum and maximum set, it rejects numbers written with an exponent, such as "1e1" or "2.5E-3", even though they are plain numeric values. They should be accepted and checked against the range like any other number. Group separators such as "1,000" must still be refused.

Today, when MinMaxEnable is on, TKVQAdvEdit::ValidateValue first matches the text against a static pattern. The pattern allows an optional sign, digits, and a point as the decimal separator. Only after that match does it call QLocale::c().toDouble and compare the result with MinValue and MaxValue. The pattern exists because the C locale's conversion would also accept group separators. But it was written so that it also shuts out exponents, which toDouble would parse correctly. I don't want to drop the pattern and rely on toDouble alone, because then "1,000" would get through again. So I only add an optional exponent group to the pattern: an e or E, an optional sign, then at least one digit. I also update the comment to match.

Edge cases I care about: "1e1" gives 10 and is range-checked as 10. "1e" and "e5" are still refused. ".5e2" and "5.e-1" pass. A huge exponent like "1e400" probably comes back as infinity or a failed conversion. It should be refused either way, but I still need to check what toDouble reports for it. A test should pin down both sides: that "1e1" passes against a range of 0 to 100, and that "1,000" and "1e" fail.